The production log lets me narrow the units to one capcode, but not to one serial number. Now that each written pager carries a serial, I want to find a unit by its serial. The log also has no way to give a yield summary of the writes grouped by some grouping. And a unit's details list leaves out who ran the bench and which post-unit hook ran, so tracing a pager back to an operator or a hook means digging through the record. The log should offer the serial filter and the summary, and show both details.

Today the log's units() builds a RecordQuery by hand, setting only capcode_ and the kShownUnits limit, and passes it to record->find. The only filter is filterByCapcode. The details text lists the csv row, programmer, settings file and settings SHA-256, but not operatorName or hook. Production::describe now fills those fields, so the log only needs to show them.

I'll add filterBySerial to sit beside filterByCapcode. It runs the text through checkedSerial, the same check the write path and the capcode file reader use, so all three agree on what a serial is. If the check refuses the text, the filter returns false and serial_ stays as it was. If the text is empty, serial_ becomes nullopt and the filter is cleared. units() then passes capcode_, serial_ and the limit in one designated-initializer query; that needs RecordQuery to have a serial field, which I should confirm. For summary() I'll reuse fromRecord, so a record that cannot be read yields an empty unit list, not an exception. It asks find for Write operations only, then hands the result to yieldReport and yieldTable with the chosen ReportGrouping. The header for the grouping type and those helpers still needs checking.

Tests should pin down several cases. A refused serial leaves the filter unchanged and returns false. An empty serial clears the filter. Serial and capcode together narrow the results jointly. summary() gives an empty-report table when there is no record. The details text includes "operator" and "post-unit hook" lines when those fields are set.